Each volume of a spanned package is checked only by its Adler-32, and a volume can be altered so that this sum stays the same, leaving the change undetected. Each volume also needs a SHA-256 digest recorded, taken without reading multi-gigabyte volumes a second time.

StreamChecksum reads the stream in buffers of at most 1 MiB, feeds each buffer to Adler32 and reports progress. When the package is finished, the writer calls it on every volume to fill the volume record's checksum. Adler-32 is weak against deliberate edits. Adding +1, -2 and +1 to three bytes in a row leaves the sum unchanged. So I want a SHA-256 of each volume beside it. Running a second, separate pass for the digest would double the disk reads on large packages. Instead I give StreamChecksum an optional TSha256 pointer and update it with the same buffer right after Adler32. Callers that pass nothing behave as before.

The digest covers exactly the bytes that were summed, including when a short read ends the loop early. The declaration probably needs a default of nullptr so that existing calls such as the header checksum still compile; I need to look at that, and the Sha256.h include goes in too. Tests should check that the digest equals TSha256::Of over the same bytes, and that a volume altered by such a fitted edit is refused before anything is written.